The .xlsx export loses characters today. A CR or a CR LF pair is turned into a plain LF, so the original text is not what comes back when the workbook is read. A NUL and other characters a sheet cannot hold as they are need the same treatment. The export should keep every character exactly, in the escaped form the format defines wherever a cell cannot hold it directly. Text too long for a cell should be cut cleanly at the cell's length, and the cut cell should be reported.

Right now the writer folds CR LF and a lone CR into LF before calling worksheet_write_string, on the grounds that Excel keeps LF and shows a CR as "_x000D_". That is where the loss comes from: the reader gets LF where the source had CR. The workbook test follows that behaviour. It expects "a;b \"q\"\nx\ny</t>" and asserts that "_x000D_" never appears. The writer should stop folding and use the format's own escapes. A CR becomes _x000D_ and a NUL becomes _x0000_. Text that only looks like an escape has to be escaped itself so it reads back literally. The encoding belongs in one shared routine that the list writer and the chosen-rows writer both call, and that routine also flags when a cell is cut.

In this test the expected sheet XML changes. Row 2481 should now contain "a;b \"q\"_x000D_\nx_x000D_y</t>", and the NUL note should appear as ">a_x0000_b</t>". The comment about Excel keeping LF goes away. The byte-for-byte comparison of the whole sheet still stands. The edge cases are worth pinning down in the row-level tests: a surrogate pair or an escape straddling the length limit, text that is exactly one cell long, and a run made entirely of CRs.